Two table rows in the feedback dialog state tests run past the project's line-length limit: the "one-letter name, usable user name" case and the "invalid e-mail behind hidden fields" case. The rest of the codebase is being brought in line with the shared formatter style, and this file should match it too. That keeps formatting checks clean and keeps later diffs free of whitespace noise. No test behaviour should change.

The test file builds two arrays of aggregate cases, `OpenCase` and `CheckCase`, and iterates over them. Nearly every row fits within the column limit. Two do not. One is the "one-letter name, usable user name" row, with its `userNamed("A", QStringLiteral("bo"), "bo@example.com")` call and the expected strings. The other is the "invalid e-mail behind hidden fields" row, which ends in `QStringLiteral("feedback_err_email"), true`. The same pass over other files wraps long calls and conditions and tightens brace spacing the way a formatter would, so the cause here is simply lines that are too long.

I will break each long row after a complete field and indent the continuation, which is how the formatter itself wraps a braced list. I could instead reflow the whole table into aligned columns or give every field its own line, but that would churn rows that already comply and would not match how the rest of the pass lays out wrapped initializers. The values, the field order and the expected flags stay exactly as they are, so both tests check the same cases. What matters is that the file compiles and that a formatter check finds nothing left to change.